If the tool dialog is destroyed while a transfer is still running, the worker keeps reporting into it. Its late progress and result messages reach a window that is going away. Closing mid-transfer should quietly drop those reports, the way reports to a destroyed window would be lost.

Right now CToolDlg::OnDestroy calls WaitForTransfer and then saves the COMM settings. While it waits, the worker's job_.report lambda keeps forwarding every code and value through view_.DeliverReport into OnTransferReport. On the terminal front end that runs straight away on the worker thread, so a dialog in the middle of destruction still shows messages. A front end that marshals reports to the dialog's own thread could even stall, because that thread is blocked inside OnDestroy. I'll set an atomic closing_ flag at the top of OnDestroy and have the report lambda return early when it is set. The flag is read from the worker thread, which is why it has to be atomic. Cancelling the worker is not needed, since its waits are bounded.

The dropped final report means busy_ never clears, and that is acceptable for a window that is going away. ToolView::DeliverReport's comment should also say that a marshalling front end must give up once its thread is destroying the dialog. The test should use a slow simulator and a file larger than kBlockTransferLimit. It should start a write, call OnDestroy, and check that no messages arrived and that busy() stays true.